When a backup ends but some items of the selection could not be saved, the end message just says the backup finished. It should say, in Slovak, how many items were not backed up, using the correct plural form, and point to the log for details.

Today the end-of-operation texts are built from pieces like kEndRestore, kEndVerify, kEndAborted and kEndDone. That lets them report a finished or aborted run, but nothing covers a backup that ends while some selected items were left out. Slovak needs three noun forms depending on the count: one for 1, one for 2 to 4, and one for 0 and 5 on. So one fixed suffix with a number in front will not do. I add a head text ending in a comma and space, three suffix texts each starting with a space so they follow the number, and a separate sentence pointing to the log.

The caller, probably in the status window, has to pick the suffix by count and join head, number, suffix and the details sentence. A test should check 1, 2, 4, 5 and 0. It should also check that the number appears between head and suffix with single spaces, and that no locale-dependent formatting gets into the count.